Verifying a tree against its manifest is slower than it needs to be. Today the walk builds a full sorted list of every entry and lstats every one, even entries the caller already knows it will ignore, such as desktop.ini or .DS_Store. We want a way to stream entries to the caller as they are found, and to let the caller pass over known non-folder entries without the lstat, so large trees verify faster.

Right now `walk` does everything in one pass. It reads each folder with readdir, builds a fresh relative path string for every entry with `from_utf8_lossy`, calls fstatat on each, and collects `TreeItem`s with full paths, then stable-sorts them. A verifier that only needs to look at each file once still pays for the vector, the sort, and an lstat on names it will throw away. My plan is to move the loop into a callback-based `walk_unsorted` and turn `walk` into a thin wrapper that collects results and sorts them as before. `walk_unsorted` hands over the folder path and raw name instead of a joined path. It also reuses one `rel` buffer for the whole walk and skips the lossy conversion when the name is already valid UTF-8. The views it passes are only valid during the call.

The skip hook has to be narrow. It may only apply when `d_type` reports the entry as known and not a directory, so folders are always descended into. DT_UNKNOWN entries still get an lstat. A symlink to a folder reports DT_LNK, so it can be skipped. If an error occurs, some entries may already have been visited. Tests should check that folders are never offered to skip, that skipped entries are not visited, that folder/name rebuilds root/rel, and that with no skip the visited set equals what `walk` lists.